When one file is open in two twin views, each view keeps its own undo history, so undo in one view cannot step back through edits made in the other, and the two can restore conflicting states. Undo should walk one shared history of all edits to that file, whichever view they came from. Along with this, find and replace texts holding lone LF or CR line ends should match and insert as the document's own CR LF breaks, and overwrite mode should never type over a line break.

Today each c_Mytextbox owns its undo state directly: a vector of c_URstate snapshots, undoTop and undoBottom. PushUndoState, StoreUndoStateAtTop, Undo and Redo all work on those members, so two views of the same file keep two separate rings. I want the ring and its two indices in one UndoHistory held through a shared_ptr, so twins can point at the same object. Because the history is shared, Undo must leave the snapshot in the ring rather than consume it, and Redo should move top before calling Restore. The find and replace test that reads box.undoTop changes to box.undo->top. How twins are made so that they actually share the pointer still needs a look.

A shared_ptr member makes the box copyable in a misleading way: a copy would share the undo history without being a twin. I delete copy construction and assignment and default the moves, since the tests reassign with box = c_Mytextbox() and that needs move assignment.

The paste path already turns clipboard text into store form: CR LF line ends, zero characters dropped, anything above 255 made "?". Find and replace fields need the same treatment, so I move that into a free function, AsDocumentText, declared here, and Paste calls it. For overwrite mode, InsertChar and TypeCharacter both need the same answer, so a private OverwritesAtCursor says overwrite is on and the cell is neither 13 nor 10. TypeCharacter has to ask before InsertChar, because the reindex count depends on it. I also add textEndTop, the screen y of the last line as last laid out or -1, probably for deciding whether a replacement is in view. Tests should pin down a selection across a line break being found with its CR LF, lone LF or CR in the fields matching the document's breaks, and the undo top advancing once per replacement.